The file-dialog tests turn their temporary folder paths into Qt strings with the same helper used for ordinary UTF-8 text. The paths are filesystem paths, and the test names ("报告2.csv", "子文件夹") are Chinese. If a path's native form is not UTF-8 text, or the temporary root itself has non-ASCII characters, the dialog can be pointed at the wrong place and the expected-path comparison can fail for reasons unrelated to the dialogs. Paths should reach Qt through a conversion meant for paths, consistent with the rest of the code moving to native-form paths.

These tests use `config.root()`, `out.root()` and `out.path(...)` as filesystem paths. `std::filesystem::is_empty(config.root())` takes one directly. Every time one goes to Qt, to `point_settings_to`, `QFileDialog::setDirectory`, `QFileSystemModel::index`, or the expected value of `choose_save_file`, it is wrapped in `qs(...)`. That helper is probably a text converter that reads bytes as UTF-8. A path is not that kind of value. Handing one to a text helper relies on an implicit conversion to a narrow string, and what that produces depends on the platform's native path encoding.

Where the native encoding is wide or follows a local code page, the Chinese names, and any non-ASCII part of the temp directory, would probably come out garbled or fail to convert. The product side appears to be moving toward native path values already: elsewhere a `RenameDialog` entry is now built with `native_from_utf8("/x/a.txt")` instead of a bare literal. So the tests should convert paths to `QString` with a helper meant for paths, `qpath`, and keep `qs` for real UTF-8 text. `qpath` should probably take the path's own native representation and map it to Qt's, so nothing goes through a lossy narrow string.

I am not adding an overload of `qs` that accepts a path. That would hide the distinction at each call site, and a reader could no longer tell whether a value is text or a location. A separate name makes the intent clear, and a missed call site shows up wherever the two types meet. I also leave literal strings such as `"选择目标文件夹"` and `"CSV 文件 (*.csv)"` alone. They are real text and do not need to be paths.

The expected value in `ANameWithoutExtensionTakesTheChosenType` matters most. It is compared with `std::optional` equality against what the dialog returns, so the path conversion has to produce exactly the string Qt reports, including the separators Qt uses. If `qpath` left native backslashes, the comparison could fail even though the file is correct. The helper probably needs to normalise to Qt's form, or the test needs a closer look. The `index(...)` lookup in `ShowFoldersAndDatesInChinese` has the same concern, because an invalid index fails `ASSERT_TRUE(folder.isValid())`. Making `SetUp` use the same conversion also keeps the settings redirect pointing at the folder that `LeaveQtsSettingsAsTheyWere` later checks with `is_empty`.

Other call sites that pass paths through `qs` in other tests or in product code still need a search. The existing tests already pin down the behaviour once they go through the path conversion: the saved name gets the chosen extension, the Chinese folder shows "文件夹" and a localised date, and Qt's shared settings stay as they were. Running them from a temporary root with non-ASCII characters would be a useful extra check.